When a user enters a new defect, the summary and the origin notes have to be typed separately, even though one usually repeats the other. The new-defect form should fill each from the other. Leaving the summary should copy it into empty origin notes. Leaving the origin notes should put their first 80 characters into a blank summary, with line breaks, tabs and other non-printable characters turned into blanks. Existing defects must stay untouched. Callers also need a simple way to ask whether a defect has any attachments.

DefectEdit already exposes text/setText by table and field, setControlText, newDefect(), and ReadKeyedList, which reads a keyed table's field for the current product. Nothing reacts when the user leaves the summary or origin-notes control. I'll add two exit handlers that the form wires to those controls. SummaryExit copies Defect.Summary into Origin.Notes only for a new defect whose notes are empty. OriginNotesExit returns early unless the defect is new and the trimmed summary is blank. Otherwise it takes the left 80 characters of the notes and replaces every character below 32 or above 126 with a space, so CR, LF and tab each become one blank. I do this per character rather than collapsing whitespace so the summary keeps the exact positions, which keeps the rule easy to explain. hasAttachments is simply a non-empty check on Attach.FileName through ReadKeyedList.

The test should show that a multi-line note with a tab produces the expected 80-character summary. It should show that emptied notes pick up the summary, and that notes which are no longer empty are not overwritten. It should also show that an existing defect gets neither field filled.